In the crawl pass, a fetched page is turned into the index server's request while the storing transaction holds the storage lock. That includes reading the FFF for the title and word stream. The blobs are also compressed under that lock. Both jobs are slow and need no storage, so every other thread waits behind them.

I want this work done before the transaction starts, so the lock covers only the storing itself. The index server must still receive exactly the same document, including the "view" fields. Those fields depend on whether the core changed, and that is only known inside the transaction.

Today `prepare_document` builds the whole request in one go: the DELETE of the guid, BEGIN_DOC, the identity fields, one "view" text field per entry in `views`, then the FFF-derived fields and END_DOC. It returns this as a single `bytes` string with a count of expected replies. `add_prepared` sends it and reads that many ints. The crawl pass calls `add_document` inside the transaction, so all of that, including parsing the FFF, happens under the lock.

The obstacle is `views`. It is always {0}, plus 1 when `core_changed` is set, and `core_changed` comes out of the storing step. I could prepare two versions up front, one per view set, but that doubles the FFF work for nothing. I could also try to learn `core_changed` before the lock, but it depends on stored state.

Instead I will split the prepared document at the point where the views sit. The head is everything through `servertime`, moved out of the writer and the writer buffer cleared. The tail is the FFF fields and END_DOC. `add_prepared` then takes `views` and sends head, the view fields, and tail, one after another before reading any reply. `add_document` keeps its signature and just passes `views` through.

Each view field has to match what `w.text("view", text, true, true, false)` used to emit: IDX_TEXT_FIELD, the name, the decimal value, then 1, 1, 0. I still need to confirm that `request_writer::text` encodes its flags as plain ints in that order, and that it counts exactly one reply per field. `std::to_string` gives the same digits as the old `"%d"` for an int32. The reply count becomes `requests` plus `views.size()`. An empty `views` simply sends head then tail. The header comment and the declarations of `index_document`, `prepare_document` and `add_prepared` change to match, and the crawl pass prepares the document before `begin_exclusive_transaction`, only when the status is STATUS_NONE.

A test should send a document through `add_prepared` with views {0} and with {0,1} against a recording connection. The bytes should equal what the old single-piece writer produced for the same input. The test should also check that exactly the expected number of replies is read, including the empty-views case.